Every clock's renderer test file carries a near-identical copy of the same bundle check: makeView gives a fresh renderer of the right type, and the clock id matches. The bundle checks should live in one shared place, so adding a clock doesn't mean pasting boilerplate that is easy to forget or let drift.

Today each renderer suite ends with a BuildsANewRendererEachTime test. This is true of Ostrevel here and of Caddrel, Velmarch, Dunmere, Skellan, Lumbrook, Ambertoll, Wolvane and Noverly. Each test calls the bundle's makeView twice with a FixedClocks provider at 12:00:00 UTC. It then asserts that the two pointers differ, that the result dynamic-casts to the concrete renderer, and that clockID equals the lowercase name. Noverly's version differs slightly. It builds one view through ClockBundleRegistry::makeView("noverly", …) and also asserts that ClockBundleRegistry::options("noverly") is empty; these two registry calls are the only reason that file includes the registry header. The checks are generic, so they belong beside the registry, not inside the renderer suites that otherwise test drawing.

I'm removing these per-file tests, along with Noverly's now-unused registry include. The coverage has to survive in a shared test, probably one driven by the registry. For every registered id, that test should check the following. Two makeView calls return distinct non-null views. Each view is the expected renderer type. The bundle's clockID matches the id it is registered under. Noverly still has no options. Whether other clocks' options need asserting is something I still need to look at.